This integration test fixture, which compiles a kernel and a program and drives the debug engine over a simulated board link, is hard to follow. Its setup shows message 809 as a bare number, with no hint of what that message is or why its arguments matter. Its comments about the connect and the compile-to-files step leave out what really happens: which data the connect reads, and why the image is not sent by the compiler itself. The test should read clearly to someone maintaining it, and it should include only the headers it needs.

In SetUp the fixture calls texts.ShowNumberAndArguments(809). The literal tells a reader nothing. The project keeps message numbers as named constants in foundation/msgnumbers.h, so I will include that header and use kMsgErrorLine. I will also add a short comment saying why this matters: when a compile fails, its diagnostics then say what failed. I still need to check that kMsgErrorLine is 809 in that header, so the behaviour stays the same. The compcore/cc_stab/cc_stab.h include looks unused in this file. I will drop it, but I have to confirm that nothing here, such as a symbol-table reset or lookup, still depends on it. If something does, the build will tell me.

The comment before AssembleCompilerFor and TargetConnect says the connect reads the board's BIOS symbols. As I understand the connect, it also reads the kernel's directory, which is its memory layout, and then the kernel compile replaces both. The comment should say that. The comment on CompileProgram should also explain why the compile goes to files and the image is sent over the link afterwards. The compile's own send to a serial board begins with a cold load, and a pseudo-terminal cannot answer that. Without this note, someone may "simplify" the test into a direct send and get a hang.

None of this changes what the test does, apart from the constant, which has to keep the same value. The existing test run is enough to check it: the build must pass with the include removed, and the compile diagnostics must look the same.